On small screens the settings window does not fit. On a 1024 × 600 display, or a 1280 × 720 laptop at 125 % scaling, it opens larger than the screen and the Done button ends up out of reach. It should also open on the screen of the window the user opened it from, not somewhere else. Wanted: the settings window, frame included, always opens inside that screen's available area. It should be as large as the room allows, up to its usual size. When that is smaller than the content's minimum, the panes scroll and Done stays reachable.

Today `SettingsWindow::setContentView` only drops the content into the layout. The content brings its own minimum size, and the layout passes that up to the window. The window opens at `SettingsWindowController::contentSize` or at a remembered frame, and nothing compares either against the screen's available geometry. On a screen that is only 600 or 576 logical pixels high, the minimum alone can push the window past the bottom edge. Even a correct resize cannot go below that minimum, so the Done button falls off screen. I also need the window to end up on the active window's screen. The test therefore checks `window->screen()` against the screen the opener sits on. How the controller picks that screen still needs a look.

The root cause is that the content minimum is treated as absolute. So I remember the content's original minimum when it is set. When fitting, I compute the room left on the screen after subtracting the frame margins, which I take as the difference between `frameGeometry()` and `geometry()`. I then bound the stored minimum to that room, expanded to at least 1 × 1. After that I activate the layout so the window sees the smaller minimum before it is resized and moved by `WindowGeometry::fitInsideScreen`. Because I keep the original minimum, a later fit on a larger screen can restore it. I considered capping the window with a maximum size, or only moving it. Neither helps while the minimum still exceeds the screen. Scaling the content down is not wanted either: the panes should scroll.

Frames are awkward. Some window systems know the frame when the window is shown, and others report it later with a move. Before that, `frameGeometry()` equals `geometry()`, the margins look like zero, and the fit would be off by the title bar. So the fit notes whether it still has to run once the frame is known. That is the case when the window was not visible yet, or when frame and client geometry were still equal. `showEvent`, `moveEvent` and `resizeEvent` then call a guard that refits exactly once, as soon as the two geometries differ. The flag is cleared before and after that refit, so the resize it causes does not loop back.

The existing tests assume a single large screen for the saved-frame cases. So the offscreen platform gets three screens: the 1920 × 1080 primary at the origin, with a 1024 × 600 screen and a 1024 × 576 screen to its right. The last one matches a 1280 × 720 panel at 125 %. The primary keeps the earlier tests valid.

The new data-driven test opens a plain widget on each screen and waits for it to become active. It then shows the controller's window and checks several things. The window is on that screen, and its frame lies inside the available geometry; the failure message prints the frame's rectangle and the available size. Its client size equals `contentSize` bounded to the room left after the frame margins. A flag records whether the whole content fits, and it is expected only on the primary. The settings view reaches the same size, using a `QTRY_COMPARE` because the layout settles asynchronously. The Done button's global rectangle is inside the available area, which is the user-facing promise.

Edge cases I keep in mind: no screen at all, where I fall back to the primary and return if there is none, and a room smaller than one pixel. I also need to check that the restored-frame test still passes on the large primary, since fitting must not move a frame that already fits.